Inspection readings for a pointed tooth are checked against the wrong limit. When the flanks of a tooth cross below the tip circle, the tooth really ends at that crossing point. Today a span or pin contact that lies between that point and the tip circle is still reported as a valid reading. Such readings should be refused, with a message saying the contact lies beyond the point of the pointed tooth. Chordal height should also be measured from that point, not from the tip circle, so the sheet describes the tooth that is actually cut.

In the inspection code, `Span` refuses a reading when `contact > c.da`, with the reason "測定点が歯先円の外にあります". `Pins` likewise compares the contact against `c.da` ("ピンが大きすぎて歯先に当たります"). `TipReach` takes its radius from `TipDiameter()`. For a pointed tooth all three use the tip circle, which lies above anything the tooth actually has. A contact in that band passes the check.

I'll compare against the model's top diameter instead. For a pointed tooth that is the diameter where the flanks cross. I'll pick the reason text by checking `ToothFinding::PointedTip`, so an ordinary gear keeps its present message and a pointed one gets "測定点が歯面の交わる点（尖った歯先）より外にあります". I prefer this to clamping `c.da` itself, because the tip circle is still a real input elsewhere.

While I'm in `Pins`, two related fixes go in. The roll length should be computed as rb(phi + offset), which avoids the cancellation that loses a very large pin. The involute contact should count only at or above the involute start diameter, since below it the pin meets the undercut or the fillet.

The test needs an independent value for the crossing. I'll get it by bisecting inv(phi) = s/d + inv(alpha) for z = 5, m = 1, x = 1.4 and 20°. The model's top diameter should match that to 1e-12, and the crossing radius should come out near 4.279. With `spanTeeth` set to 3, every span that is present must have its contact at or below the crossing. The 3-tooth span must be absent, with exactly the new message. Finally, for 10 teeth with shift 1, the chordal height should equal the point's radius minus 5·cos(asin(s̄/10)). That pins down that h̄ is measured from the point.